C++ coroutine bodies that wrap Python coroutines still hold Python references while suspended that the garbage collector cannot see. This happens through the resume value and exception parked in the frame, and through the argument of the awaited call. The result is untracked references and cycles the collector misses. Every reference a suspended coroutine owns should be visible to the collector or already released.

Today `step` parks the send value and exception in the frame with `FrameAccess::set_resume` and then resumes the handle. After control comes back, those Refs stay in the frame until the next step overwrites them, and a suspended frame keeps holding them where the collector cannot see. I clear them right after `resume()` returns, whether the body finished or suspended. When the body has only just started, the body never takes the parked values, so clearing still matters there. A second leak sits in `awaitable(Ref obj)`. A call's by-value parameter lives until the end of the full expression, and for `co_await orv::awaitable(...)` that expression spans the suspension.

I could forbid Ref arguments at call sites, but the function itself can fix most of this. It moves the parameter into a local at once, so the parameter is empty for the whole wait. Other Ref temporaries in the operand still live across the suspension. The header rule therefore also needs updating: only borrowed pointers in the call, with ordinary helper functions building what gets awaited. Bodies such as `update_python_paths` need restructuring to match. A test should check that a suspended coroutine holds no hidden strong references to the awaited object or to the last sent value.